The DXF export has no way to carry alignment crosses or a text label. Users can ask for clear crosses at the frame's corners and a stroke-font label along the bottom edge, and the other mask formats are getting them, but a DXF file would still hold only zones, outline, stop and struts. That leaves a DXF mask unaligned and unmarked next to its GDSII or SVG twin. The DXF output should draw the crosses and the label as closed shapes in the same place as the other formats. Each kind should sit on a layer of its own, so a mask shop can switch it on or off.

Today WriteDxf declares its LAYER table with a count built as 2 plus one for a stop radius plus one for struts. It then lists ZONES and the other fixed layers, and adds STOP and STRUTS only when they are present. In the drawing it emits the zones, the outline through extent, and the stop as a Contour. TZoneLayout is gaining Marks and Label, each a vector of closed polygons in drawing coordinates with y down. The header comment on the layout promises DXF layers MARKS and LABEL, so the DXF writer has to honour that.

The table header's count must stay in step with the layers actually written. I'll add one each when Marks or Label is non-empty and emit a matching LAYER entry under the same condition. MARKS gets colour 6 and LABEL colour 4, both CONTINUOUS like STRUTS. For the geometry, TDxfWriter has Contour for the stop, but that shape is built from a radius, and these are arbitrary straight-edged polygons. So I'll add a small writer for a closed POLYLINE: flag 66 set to 1, a dummy 10 point, 70 set to 1 for closed, one VERTEX per point each carrying its layer, then SEQEND. I'm not using LWPOLYLINE because the existing contour code works in POLYLINE terms. Keeping one entity form means a single reader path for the CAM tools.

Coordinates follow the rest of the DXF body. Points are taken about the centre with y up, so each vertex becomes x minus CentreX and CentreY minus y. It is the same transform the GDSII and PDF writers use. I'll emit the polygons after the stop and before the array's ENDBLK. That way, when the layout is an array, the marks and label live inside the block and repeat with every insert, like the outline. One pass over the pair MARKS and LABEL keeps the two kinds symmetric. Unlike the GDSII writer, I won't dedupe vertices or skip degenerate polygons. The DXF simply reproduces what the layout holds, which is probably fine for what the layout builder produces, but it is worth a look.

A test should check several things. The LAYER count matches the number of LAYER entries with marks only, label only, both, and neither. Each polygon appears as one closed POLYLINE on the right layer with the right vertex count. Vertex coordinates are centred with y flipped. In array mode the polygons sit inside the block. The Entities count the writer returns, and any estimate for DXF, probably need checking too, so they account for the new entities.